The direct form of the search answer is hardwired today. The site only produces SEARCHKEY, SEARCHCOUNT and the numbered LIST/TITLE/RUNTIME/POP entries for the one fixed direct keyword, always from the made-up catalogue, and never with a pager. Songs may soon come from yt-dlp instead, so any search should be answerable in that direct form: with the keyword the user typed, the songs of the requested page, and page links the program can follow when there are more. The program also needs an answer that gives a video's watch address without looking the song up in the catalogue.

Right now `SearchAnswer` checks for `kDirectKeyword` and calls a local helper, `DirectEntries`, with the twelve top-rated catalogue songs. That helper always writes `kDirectKeyword` as SEARCHKEY, unescaped. It writes SEARCHCOUNT as " of about <strong>" plus the song count. For each song it writes LIST, TITLE (escaped), RUNTIME as minutes and zero-padded seconds, and POP as the rating with one decimal. It cannot take another keyword or a page number, and it is file-local. A yt-dlp source, which the option parsing is gaining, has no catalogue to pattern-match against, so the direct form is the natural way for it to hand back results.

I will turn the helper into a public `DirectAnswer(keyword, songs, page, morePages)` and declare it in the header. The header then needs `<vector>`. The song lines stay exactly as they are. The keyword now goes through `HtmlEscape`, because it is user text rather than a constant. For the existing direct-keyword path I pass page 1 and no more pages, which keeps the output identical as long as `kDirectKeyword` has nothing to escape. That is probably the case, but I should check it. I prefer this to writing a second, yt-dlp-only builder, because two copies of the entry format would drift apart.

The pager is only emitted when there is something to page: if `page <= 1` and there are no more pages, the answer ends after the songs. Otherwise I add CURRENT_PAGE and a sequence of PAGE0, PAGE1, … entries that mimic a result page. "Previous" comes first when the page is above 1. Then come the numbers from `max(1, page - 4)` up to the current page, plus one more when more pages exist. "Next" comes last when more pages exist. So page 1 with more pages gives 1, 2, Next. Page 7 on the last page gives Previous, 3 through 7. Callers should pass pages starting at 1. A page of 0 with more pages would report CURRENT_PAGE 0 while listing 1 and Next, so the yt-dlp side must clamp before calling. `std::max` needs `<algorithm>` in this file, and I still need to check whether it is already included.

For the redirect service, `RedirectAnswer` looks the song up in the catalogue. It picks RedirectURL or DownloadURL by whether the id's first character sorts below 'a'. A yt-dlp video has no catalogue entry, so I add `WatchAddressAnswer(base, videoId)`, which always answers DownloadURL with the base plus "/watch?v=" and the id. Taking only the id keeps it usable from either source. The catalogue's mixed-key behaviour remains in `RedirectAnswer` for exercising both keys.

Alongside this, `WatchPage` changes from a bool to a token string. The caller now decides what goes after "&t=", and an empty string leaves it out. The catalogue path should pass `StreamToken(song.id)` where it passed true and an empty string where it passed false; I need to update each call site. The new source options, the process spawning with collected output, and the token-guarded base address belong to the yt-dlp wiring, not to this file.

Tests should cover several things. The direct-keyword search answer must be byte-for-byte what it was. `DirectAnswer` on page 1 without more pages must carry no CURRENT_PAGE. Page 3 with more pages must give Previous, 1, 2, 3, 4, Next as PAGE0 to PAGE5. Page 7 on the last page must give Previous, 3 to 7. A keyword containing `&` or `<` must come back escaped in SEARCHKEY. An empty song list must still give SEARCHCOUNT 0. `WatchAddressAnswer` must always use the DownloadURL key.